Printing a curve template has several rough edges. The page count is only right once page 0 has actually been drawn, so a preview or print dialog that asks for pages first gets a wrong number. The template's page height is not passed on to the depth strip. Drawing can spill below the given rectangle on a short last page, columns past the right edge are still drawn, and a zero or invalid resolution is not rejected. A damaged template file with a huge column count or an absurd width can create endless columns. All of this should be contained.

Today `DrawCurvesPage` does two jobs. It draws, it measures the tallest column header on every page, and when `page <= 0` it also calls `Dept->SetFirstPageHeight` with the rectangle's height in cm minus that header. The page count and page ranges therefore depend on page 0 having been drawn first. Any caller that wants `GetPageCount()` before drawing anything, such as a dialog setting up its page range, sees a strip laid out without the short first page. I plan to move the header measurement and the first-page setup into a separate public step that returns the header height in cm. Page 0 drawing calls that step itself, and other callers can call it up front, so both routes give the same result. Later pages keep a header of 0.

In `SetSource`, the strip is built from top, bottom and step only. `PageHeightCm` never reaches it, so its page cutting uses whatever default `TPrintingDept` carries, while the drawing code clips tracks to `PageHeightCm`. Setting `Dept->PageHeight = PageHeightCm` right after construction keeps the two in step.

Several bounds need tightening in the drawing itself:

- **Last-page bottom.** On the last page, `dataBottom` is `rect.top + (header + GetLastPageLength()) * pxY`. Nothing stops that from going past `rect.bottom`. This happens, for example, on the single page of a strip with no meaningful page height, or when the header band pushes it down. I clamp it with `std::min` against `rect.bottom`.
- **Depth-track bottom on other pages.** The bottom derived from `PageHeightCm` gets the same clamp.
- **Columns past the right edge.** Columns are placed by accumulating `x`. Once a column's left edge reaches `rect.right`, that column and all later ones are off the page, so I break out of the loop. I compute the left edge in double before truncating, so very wide columns cannot overflow the int sum.
- **Invalid resolutions.** The guard becomes `!(pxY > 0.0f) || !(pxX > 0.0f)`, written that way so NaN is rejected along with zero and negatives. A bad device resolution then returns 0 instead of dividing by zero in the first-page setup.

`LoadTemplate` trusts the `count` it reads. A corrupted file could claim billions of columns, and each iteration adds a column. Every column the editor saves has its own `ColN` section, so a missing section means the count is wrong. The loop stops at the first missing section rather than creating empty defaults. The width was only floored at 1. I clamp it to 1–1000, the range the editor itself allows, so a garbage width cannot produce enormous pixel widths.

The header needs the new declaration with a comment saying that drawing page 0 does the same layout. Callers that currently draw page 0 just to learn the page count probably should switch to the new call, and that still needs a look.

Tests should pin down the following:

- The page count and ranges after the first-page layout step match those after drawing page 0.
- No drawing operation on a last page falls below `rect.bottom`.
- A column starting at or past `rect.right` produces no operations.
- Zero or NaN `pxX` or `pxY` returns 0 without drawing.
- A template whose count exceeds its sections loads only the sections present.
- A width such as 5000 loads as 1000.